A report that would run longer than a fixed number of pages is refused, and that ceiling is the same for every report. There is no way to raise or lower it for a single report. A caller that knows a long report is fine cannot allow it. A test that wants to see the refusal has to build a report large enough to pass the global ceiling. The page limit should be settable alongside the other details of each report. Its default should stay what it is today, so existing callers behave exactly as before.

The report details live in Angaben: period, descriptions, the technician's line and the Inhalte that select the sections. The page limit is not among them. The refusal probably checks the page count against the constant MaxSeiten directly, so nothing a caller passes can change it. To test the limit, I would have to produce a report with more pages than that constant allows. That is slow and couples the test to the real ceiling.

I'll give Angaben an int field next to inhalte, defaulted to MaxSeiten, with a comment stating the rule: a report of more pages than this is refused. A default-constructed Angaben then behaves exactly as now. I considered two alternatives. An extra function parameter would touch every call site. A global setter would leak between reports and tests. A per-report value in the struct that already carries everything about one report fits best. While editing the header I'll also realign the trailing comments in Inhalte and Kennzahlen. Formatting is being tidied in the neighbouring files as well, though in one of them the code itself also changes: the minimum height of a heading now includes the space above and below it.

The place that enforces the limit still needs a look, so that it reads the value from the Angaben it was given rather than the constant. I also need to check that the comparison matches the comment: exactly the limit is accepted, and one page more is refused. A zero or negative value is not guarded against. I'll probably leave that as the caller's responsibility. A test should pin down three things: the default equals MaxSeiten; a small limit lets a report of exactly that many pages through; and it refuses one that needs a page more.